When a business page saves or deletes rows of the month in work, the main page refreshes only the tax due of the current-period rows. The past list keeps a stale tax figure for that month. The ticked past month's button also stays as it was, though the save may change which action the month now offers. Both lists should show the stored figures after a save, and the operator's ticks, focus and globals should stay untouched.

Today RefreshDQYNSE calls CurrentTaxDue. That recomputes every current-period row from the stored rows and leaves the past list alone. The past row of gsSDYF can show a different figure after a save, and the action offered for a ticked past month can change too, for example a correction's 撤销. Only clickPast works that action out, from CanStartCorrection and then CanStartSelfCheck. A full RefreshPage would reset the operator's choice, so I don't want that. Instead I'll add FollowSave. It updates the taxDue of the past row whose month is gsSDYF, then recomputes the offered action, then calls CurrentTaxDue. To keep that cheap, storedTaxes takes an optional month so it queries only that month.

The offer logic moves out of clickPast into a private offerPastAction, so clickPast and FollowSave share one definition. The test harness's declarationChanged and taxpayersChanged should both call FollowSave. The test should cover two cases. In a correction, both lists show the new sum and 撤销 stays offered. With a self-check focused below the month's own row, the focus, the globals, the past tick and the offered buttons stay unchanged.